Several reference edit dialogs (TForm7, TForm9, TForm10 and probably others) each build the same "Записать"/"Отмена" button row by hand: the same object names, default button, guarded save handler, reject on cancel, and the group box stacked above the buttons. This copy-paste invites drift between dialogs. The button row should be defined once and shared, so every dialog behaves and looks the same.

Right now TForm7's constructor creates Button1 with the text "Записать", gives it the object name "Button1", makes it the default, and wires its click through Messages::guard to Button1Click. It creates Button2 with "Отмена" wired to QDialog::reject. It then lays them out in an HBox with a leading stretch, under the group box, inside a VBox owned by the dialog. TForm9 repeats this word for word. TForm10 repeats it too, with one extra step: setAutoDefault(false) on Button2. I want a single helper in reference/dialog_buttons.h. It takes the dialog, the group widget and the save action, builds this exact arrangement and returns both buttons, so the existing Button1/Button2 members stay filled through std::tie.

The helper has to keep the object names, the default flag and the Messages::guard wrapping, because other code may look up or depend on those. Passing the group in lets it build the outer VBox. Each dialog can still tweak its buttons afterwards, which is how TForm10 keeps its setAutoDefault call. The includes that become unused can go. A test should check that the object names, the default button and the cancel-to-reject behaviour are unchanged.